Page recognition reads every page with a single language set, and one failed page ends the whole run. Books that may be in one language or a mix force the user to guess the set in advance. A single bad page throws away every page already read. The run should be able to try several language sets on the first page and keep the one it reads clearly better, staying with the preferred set when the difference is small. On request, it should also report pages that fail separately and carry on with the rest. Both behaviours need tests.

Right now `recognise` checks `settings.languages` with `PageRecognizer::dataFolder` and then hands every page to workers that all build their recognizer with that one set. `Outcome` holds only `pages`, `error` and `cancelled`, and the shared `stop` token means the first failure ends everything. Reading every page with every candidate set would multiply the cost, so I read only the first page with each choice. I then hand the rest to the existing job pool with the winner, starting `next` past that page. The winner comes from a pure `bestChoice` over the recognizer's confidences. It keeps the first, preferred set unless another is surer by more than a little, because near-equal scores are noise and flipping on them would be arbitrary. A pure function also lets me test it without any tools.

There are several edge cases. A single choice must behave exactly as before, so choosing only starts when there is more than one. When the first page is the only page, the run returns right after the choice. A stop or failure while choosing reports `e_ocr_stopped` or the error, just like the pool does. The first page still goes to `onPage`, so I pull the word counting out of `poorText` into a shared helper. With `keepGoing`, a failing page goes into `Outcome::failed` with its reason while the others go on. Without it, the first failure clears everything as before.

The tests are table-driven against the book fixture. An English page tried with "eng" and "rus+eng" must stay with "eng". A single set must report itself in `out.languages`. A page outside the book must end up alone in `failed` with page 1 still read when `keepGoing` is set, and must fail the run with no pages when it is not. `bestChoice` gets cases for a lone entry, a small lead (the first is kept), clear leads at different positions, and all zeros.